The SDK server sends the device-list-updated notice to every connected client, including clients still on protocol 0 that never asked for a version. Those clients do not know the packet. Only clients on protocol 1 or later should get the notice, so that older clients keep working.

Right now the Run loop sees m_listUpdated flip and sends Sdk::kDeviceListUpdated with an empty body to every entry in m_clients. It does not check what each client negotiated. A client that never sent kRequestProtocolVersion stays at version 0. The notice arrived with protocol 1, so a version-0 client receives a packet ID it has no handling for. I'll put the check at the send site, comparing client->version against a named constant for the version that introduced the notice, rather than using a bare 1. The notice goes out when the version is at or above that constant. Clients on later versions still get it.

The header comment on NotifyDeviceListUpdated needs to say the notice is limited to protocol 1 and later. The test should connect two clients that request version 1 and one that requests nothing. After a notify, the two should get the notice. The old client's next reply should be its own controller-count answer, with no notice arriving ahead of it.